The customer card and the job's project information carry no country or VAT ID. There is also nowhere to record the period the work covered, when the job's invoice was first issued, or how the job is taxed. This means an invoice cannot state what cross-border or VAT-compliant billing needs. The card should capture the customer's country and VAT ID and save them in the customer file. Each job should keep its own invoice details: period, issue date and tax treatment. A job that sets no treatment of its own should follow the default in the Options.

Today the customer form holds seven card fields: business, address, phone, email and so on. It also holds the hidden file path, plus the job's mirrored copies such as projectCustomer, projectState and projectZip. customerLines writes the card as the seven lines of a customer file, in file order. Nothing about tax, country or invoice timing exists on this form. Meanwhile the company form and the Options are gaining sender details, a default tax treatment and a rate, so the customer side has to supply its half.

I'll add txtCountry and txtVatId to the card and hidden jobCountry and jobVatId copies on the job side, the same way the other fields are mirrored. I'll add a hidden txtIssued holding the first print or export date as YYYY-MM-DD, empty until then, and a txtPeriod. I'll also give the form a TaxPanel, the same kind of panel the Options uses, so the job's treatment looks and behaves the same.

For the customer file, I'll append "Country=..." and "VatId=..." after the seven lines, and only when the card has them. Old files then stay byte-identical and still read, because a missing line just leaves the field empty. Job invoice details go into their own section through invoiceSection and readInvoiceSection. A file without that section resets to the defaults via resetInvoiceDetails rather than keeping the previous job's values.

Two flags carry the "until the user sets one" rules. taxOwn_ records whether the job has a treatment of its own; while it is false, defaultTaxChanged makes the panel follow the Options. periodTyped_ records whether the user typed a period, so an empty box keeps following the work log. The card frame grows to make room and later controls shift down, and the form widens for the new invoice frame.

Tests should cover:
- a customer file with and without the Country and VatId lines round-tripping exactly;
- a job file lacking the invoice section loading the defaults;
- a change to the default treatment reaching only jobs without their own.